Building with _FORTIFY_SOURCE enabled, as distribution package builds and Ubuntu's default compiler do, gives an unused-result warning on the ownership-restoring call in SaveStationFile. It breaks -Werror builds. The warning should go away, and the save path should keep working as it does now.

When SaveStationFile replaces an existing regular file, it copies the old mode onto the new descriptor with fchmod. If the old owner or group differs from the effective ids, it also calls fchown. Both results are cast to void, because this is best effort: the save should not fail just because ownership cannot be carried over. Under _FORTIFY_SOURCE, glibc marks fchown warn_unused_result, and GCC does not treat a void cast as using the result. So the warning stays. fchmod probably is not annotated that way, since only fchown is mentioned as warning, so I leave it alone.

The simplest fix that keeps the best-effort behaviour is to test the return value inside an empty if. I add a short comment on why the cast does not work, so nobody puts the cast back later. Turning off the warning with a pragma would hide other real cases, so I avoid that. Saving while running as the file's owner or as root should behave exactly as before. A fortified build with -Werror is the check worth running.